The settings struct is gaining four members: occlusion radius, occlusion strength, tile size and height range. The original one-call GenerateTexture export still builds its settings from the older fields only. It needs to keep working unchanged for existing callers and keep passing validation, so it must supply sensible values for the new members.

GenerateTexture builds a proctex settings object from its own arguments with brace initialisation, ending at writeMetallic, and then runs checkSettings on it. The settings now carry aoRadius, aoStrength, tileSize and heightRange, and checkSettings rejects any value outside a bounded range, which includes NaN. If I leave them out of the initialiser they are probably value-initialised to zero. That may pass the checks, but it would quietly give this entry point different defaults from defaultSettings. I would rather set them explicitly and match defaultSettings exactly: kDefaultOcclusionRadius, kDefaultOcclusionStrength, 0.0f and 0.0f. That means including the ambient-occlusion header here.

Another option would be to start from defaultSettings and overwrite fields. The aggregate initialiser is what this file already uses, though, and it keeps every member visible.

A test should check that a plain GenerateTexture call still passes checkSettings and writes its files. Ideally it also checks that the resulting settings agree with defaultSettings on the four new members.